Tearing down a level with many placed objects is slow, because every on-screen control is destroyed one by one as the level empties. The window should own the controls and clear a whole level in one step, while still letting single objects be removed on their own. Every implementation of the level's service interface, including the test-only ones, has to keep building against it.

Right now LevelServices::MakeControl hands back a std::unique_ptr<ObjectControl>, so the level owns every control and each object's destruction destroys its own control. For a large level that means one teardown per object. The headless side even keeps a custom slot-pool operator new/delete just to make those allocations cheap. I'm flipping ownership instead. MakeControl returns a raw pointer, or nullptr where nothing shows objects. The window keeps each control until the level hands it back through DestroyControl for one object, or DestroyControls for all of them at once. ObjectControl loses its virtual destructor, since nothing deletes it through the base any more.

This file's NoWindow sample host shows nothing, so its MakeControl keeps returning nullptr and both destroy calls do nothing. Its <memory> include is no longer needed. The level code probably needs to handle a null control wherever it calls DestroyControl or LoadPicture, and that still needs a look. Tests should pin down that no control stays live after the level empties. They should also check that DestroyControl is only ever called with controls the host itself made.